The grep loops call the per-character reader for every byte of every file, even over long runs of characters that cannot begin a match. This makes searches slow. Searching should skip such characters quickly and still report exactly the same matches and line numbers.

Today GrepDFA and GrepLiteral restart from the initial state by calling ReadChar once per character. ReadChar handles line ends, CRs, zero bytes, block refills and carry text, so each call costs far more than the work a non-starting character really needs. I want a fast scan in TTxtFile that walks the raw buffer from main_.pos. It stops at the first character whose first byte is marked in a mayStart table. It also stops before any LF, CR or zero, both at a lead byte's trail and at the next landing byte, so no line is counted and no block is read. If main_.inCarry is set it does nothing. The data ends in an LF and a zero, so the scan never runs past the buffer. The lookahead_ cursor has to follow main_. I prefer this to a memchr-style search inside each grep loop, because the cursor rules belong in the file class.

The callers build the table. For the DFA they use CanStartWith. For a literal they mark the first byte of codes[0], or its high byte when the code is above 0xFF. The differential test against the reference must still match exactly, hits and line numbers alike, including lines that end in CR and double-byte characters.